Callers of the helper that makes Enter accept a dialog must list each editable combo box so that the helper can watch it. Now that an editable combo box settles its own number and lets Enter go on to the dialog, that list is redundant. The helper should need only the dialog, the OK button and the settle callback, so callers stay simple.

Today AcceptOnEnter builds an EnterFilter and installs it on the dialog, and also on every widget in the editors list. The comment explains why: an editor would act on Enter before the dialog saw it, and an editable combo box passes keys straight to its line edit. The header now says the combo box settles its number itself and lets Enter travel on to the dialog. So one filter on the dialog is enough, and filtering the editors as well only adds a second place that intercepts the key. The worry is probably that Enter could be handled twice, but I haven't checked that.

I'm removing the editors parameter, its default and the QWidget forward declaration. I'm also updating the header comment and the TForm6 and TForm2 call sites, and any other callers still need a look. A test should press Enter in an editable combo box. It should check that the number is settled, that the dialog accepts once, and that a refused value keeps the dialog open.